The new-game tests check cell and ball colours against the game's own colour constants, Brelun::HighlightColor and Brelun::NormalTextColor. If one of those constants were ever given the wrong value, the tests would agree with the mistake and still pass. I want the tests to compare against the colours the player actually sees, written out independently of the game, so that a wrong colour constant makes a test fail.

Right now the NewGameTest fixture fills the board with every third cell and every even ball set to Brelun::HighlightColor and the rest set to Brelun::NormalTextColor. After a new game, the tests expect every cell and ball to be Brelun::NormalTextColor. Both the setup and the expectations come from the same constants the code under test uses. That makes the check circular: a constant with the wrong ARGB value goes unnoticed.

I'll put literal ARGB values into the fakes header as fakes::Highlight (0xFFFD1717) and fakes::NormalText (0xFF030000), typed as Brelun::Argb. A comment will explain that they are written out on purpose rather than taken from the game. Then I'll switch the using-declarations in this file to fakes::Highlight and fakes::NormalText, so the setup loops and both EXPECT_EQ checks on colour read the independent values. I could have added a single test asserting that the game's constants equal the literals. Using the literals everywhere is better, because every colour expectation then checks the real value directly and nothing depends on remembering to keep that extra test.

The winning-line test that sets and checks ball 2's highlight colour needs the same switch. If any other test still names the game's colour constants, it probably wants the same treatment, and that needs a look. With this in place, the tests pin down that a new game leaves every cell blank and in the literal normal text colour. They also pin down that the balls keep their text, get no text writes, and return to that same literal colour.